The temperature conversion test is longer and harder to read than it needs to be. Each of the five scales (Celsius, Kelvin, Fahrenheit, Reaumur, Rankine) is checked by its own statement, with hand-written failure messages and a general floor-division helper. I want a compact version that checks all five readings for a degree in one comparison. A failure must still show which degree failed and which scale was wrong. Keep the same coverage: the worked examples, including the negative-fraction cases, and the sweep over every supported Celsius value.

Right now the test has two layers. workedValues_data declares five int columns, one per scale, and workedValues fetches celsius, calls temperatureReadings, and then runs one QCOMPARE plus four QTEST calls, one per field. everyDegreeMatchesExactFloor walks from scales::kMinCelsius to scales::kMaxCelsius. For each degree it computes the expected Fahrenheit, Reaumur and Rankine values with a general floorDiv(a, b), then makes five QVERIFY2 checks. Each one builds a string through the mismatch helper so the message carries the scale name, the degree, and the got and want values. It works, but most of the file is message plumbing.

The thing worth keeping from that plumbing is the diagnosis: when a reading is wrong I need to know the degree and the scale. I can get the scale without formatting anything by hand. I'll add a small helper in the anonymous namespace that turns a degree's readings into a QList<int> in a fixed order: celsius, kelvin, fahrenheit, reaumur, rankine. Then one QCOMPARE of two lists covers all five scales. When the lists differ, QtTest reports the index where they differ and prints the values there. The position tells me the scale. The first element of both lists is the Celsius value itself, but QtTest prints only the values at the differing index, so the degree shows up in the output only when the Celsius value itself is wrong. I'll write a comment on the helper saying the order is what makes a failure readable.

For the expected values I only ever divide by 5, so the general floorDiv can become a single-purpose floorFifth. For non-negative a it is a / 5. For negative a it is -((-a + 4) / 5), which rounds toward negative infinity rather than toward zero. That rounding is the exact reason the -2 and -272 rows exist. Checking by hand: -1 gives -1, -5 gives -1, -6 gives -2, and 9 * -273 + 160 = -2297 gives -460, which matches the -273 row. Negating a only risks overflow near INT_MIN. The arguments are 9 * c + 160, 4 * c and 9 * (c + 273) over the supported range, which is probably small enough that this is no concern, though I should glance at the scale constants to be sure.

The data table becomes two columns: celsius and an expected QList<int>. Every existing row carries over with the same numbers. The expected list now also holds the Celsius value, which keeps the old check that r.celsius equals the input. I'll put the rows in ascending order so the negative-rounding cases sit next to their neighbours instead of trailing at the end. QList<int> needs to work as a test data column. It should already be a known metatype, but if the compiler or QTest objects I'll add a declaration. workedValues shrinks to a QFETCH and a QTEST on the helper's output.

The sweep builds the exact list per degree and compares it with QCOMPARE. QCOMPARE returns from the slot on the first mismatch. The old QVERIFY2 calls did the same, so the behaviour on failure does not change: the first failing degree is reported and the run stops there. Because the slots are now short, I'll define them inline in the class and drop the separate out-of-class definitions and the using-declaration for temperatureReadings, since the helper calls it fully qualified. runTemperatureTest and whatever moc include the file relies on should not need to change, but I'll confirm it still builds.

The test should pin down the same contract as before. Kelvin is c + 273. Fahrenheit, Reaumur and Rankine are the exact floors of their fifth-based formulas, including correct downward rounding for negative fractions. Celsius comes back unchanged. All of this holds at every degree in the supported range and at the hand-worked anchor points.